The communicator report's General section hardcodes Czech text in Windows-1250. The language row always says "cze (Čeština)", and the days suffix is always Czech. An English report should show "cze (Czech)" and a translated days unit. The report pages must follow the user's chosen language.

Right now TCommunicatorReport::WriteGeneral appends a literal " dn\xF9" to whole-number day values. It writes the language row as the lowercased code plus either a hardcoded Windows-1250 "Čeština" for "cze" or "(English)" for anything else. That ignores the UI language. I'll look these strings up through the report's Text() lookup instead, with keys GEN_DAYS, GEN_LANG_CZE and GEN_LANG_OTHER. That matches how the user-rights captions are moving to ITextSource. Adding another code-page literal or a language branch would not do that. The translation files probably need these keys, with the Czech value as the default, and that still needs a check.

The tests must follow the change. The edge-value case for "CZE" now expects ">cze (Czech)<" under the test fixture's text source. It still checks that capitals are folded to lowercase. The HTML-tools test converts each page with iconv from WINDOWS-1250. It should expect "cze (Czech)" for the English run and "cze (Čeština)" otherwise. Each language's page is still checked with xmllint either way.